The write-guard test for level 1–10 settings assumes the simulated mouse starts with its guard locked. Each wake toggles the guard, so the test depends on a state it never establishes. It also never checks that the profile actually changes, or what happens when the guard is already open. The test should set up its own starting state and cover both cases.

Right now WriteGuardWrapsLevelOneToTenSettings builds a "level5" rig, clears the trace, and calls SelectProfileLive for profile 2. It then expects four sends: a status request, a wake, the setting, and a wake. That sequence only happens if the guard is locked when the call starts. Since every wake toggles the guard, the starting state decides what the function does, and the test never checks it. I want the test to force a known state first. If the simulated mouse reports WriteGuardOpen, I send one Wake through the device, then assert the guard is closed before clearing the trace. This makes the test independent of whatever state the rig starts in. The only other option would be to assume a particular default in the simulator, and that is fragile.

Counting bytes alone does not prove the setting took effect. So after the locked case I also check that ActiveProfile is 2 on the simulated mouse. Then I cover the other branch. I wake once to open the guard, clear the trace, and select profile 4. Now I expect only two sends, the status request and then the 0x07 setting with no wakes around it. This shows SelectProfileLive reads the guard state and leaves an open guard alone instead of wrapping it blindly. To reuse the sends vector for the second check, it can no longer be const.